The error-report locations for the add-files, add-folder and import commands still carry a leftover "Form2" prefix. That prefix names an old form, not what the code does, so reports and tests read oddly. Each location should be named after its command, and the header comments should match.

Today this header's comments say that failures in AddTextFiles are reported under Location::Form2AddFiles, and failures in AddAllFilesInFolder under Location::Form2AddFolder. The implementations build their ReportingProcedure with those values. The tests expect them in expectErrorReport. The import run does the same with Form2Import. The "Form2" part refers to a window layout rather than to the command, which is why the names need cleaning up. The shared headers are also moving from the app folder to base, so the include paths change in the same sweep.

I am renaming the enumerators themselves rather than adding aliases. Keeping both names would leave two spellings in use. The new names are AddFiles, AddFolder and ImportRun; ImportRun matches the class that reports under it. The line numbers passed to each step stay as they are, so reports still point at the same steps. In this header only the two doc comments change. The enum definition, every implementation site and every test expectation must switch together, or the build breaks. The tests should keep pinning the pairing of location and line, for example AddFolder with 128 and ImportRun with 120.